The sender filter on our UDP sockets doesn't hold up. Clearing it with an empty list seems to fail rather than remove the filter. Every datagram is checked against the listed senders one by one, and the list can't grow much before its short jumps overflow. When a new list is refused, for being too long or by the kernel, the old filter stays attached and keeps dropping senders that may be welcome now. Make the filter take the full allowed number of senders, in any order and with duplicates, and check them quickly. When a list can't be installed, leave no stale filter, tell the caller whether the socket was cleared, and keep the original error.

Today `psockdropsenders` attaches a classic socket filter. It loads the IPv4 source address at `SKF_NET_OFF + 12` and compares it with each sender in turn, and a match jumps over the remaining tests and "keep" to "drop". Each jump offset is `n - i` cast to `uint8_t`, so the list is capped by the 8-bit jump field. Every packet costs up to one comparison per sender. An empty list detaches with a null pointer and length zero. The kernel probably rejects an option shorter than an int, so clearing likely fails outright. A list above `max_dropped_senders` returns EINVAL, and a failed attach returns false. In both cases whatever filter was attached before stays.

That last behaviour is the real harm. The caller asks for a new set because the old one is wrong, so a refusal should not leave the old drops in force. I want a refusal to detach the old filter as well. The caller needs to know whether that worked, so I add an optional `bool* cleared` output, and errno keeps the original refusal rather than whatever the detach left. Success sets `cleared` too, since the new filter replaces the old one. For the empty list, `cleared` is simply whether the detach worked. The detach passes an int-sized dummy value, and ENOENT still counts as nothing to remove.

For the search I sort and deduplicate the keys in host order. The load yields host order, and JGE compares unsigned, so sorted `uint32_t` values match the filter's comparisons. A recursive builder splits at the middle key. A JGE on `keys[mid]` falls through (jt 0) to a JA into the upper half, or skips it (jf 1) into the lower half. The JA's 32-bit offset is patched once the lower half is emitted. Sets of up to 16 keys become a leaf that compares linearly and ends in its own keep and drop, so every conditional jump stays at most 16 and fits 8 bits.

I considered keeping the linear chain and bridging long distances with JA trampolines. That lifts the size cap but still costs a comparison per sender on every datagram. The tree gives a logarithmic walk with short leaves at the bottom. Classic BPF offers nothing like a hash lookup, so a sorted tree is the natural shape. The instruction count is about n plus two per split and two per leaf, hence the reserve of n + n/4 + 8.

Edge cases: duplicates must not skew the splits, and `unique` handles them. A single key is just a leaf. Odd sizes give a larger upper half, which is fine. The kernel may still refuse a large program, probably because of socket option memory; that path now detaches and reports. The header declaration needs the new parameter, defaulted to null. The SSDP server's filter bookkeeping (`dropped_`, `filter_refused_`) should use `cleared` so it knows the old drops are gone, and its callers still need a look.

Tests should send from many loopback addresses, as many as `max_dropped_senders`, unsorted and spread out so every branch shape occurs. They should check that exactly the listed ones are dropped and that a final unlisted sender marks the end of the look. Further cases: an empty list lets everyone through again, a list over the limit fails with EINVAL and leaves no filter, and refusal under a small option-memory limit also leaves the socket unfiltered with `cleared` set.